A graphic can only be saved to a named file today; there is no way to write it to standard output, for example to pipe it into another tool. Saving there should work too, and a write that fails partway, on either target, should report it the same way a file save does.

Today SaveFileWith opens a TReplacingFileStream, runs the writer, and on EWriteError builds its own EFCreateError from the path before committing. That path-and-message logic is fixed to a named file. TFileStream::Write also drops errno and just returns 0, so the error cause is gone by the time it reaches SaveFileWith. Adding a separate standard-output path with a copy of this try/catch would duplicate the error handling, so I want one save stream that either replaces a file or wraps standard output. It should build its own create error, since it knows its target name and, through a recorded last_error_, the failing errno.

Both entry points then share one write-and-commit helper. The message constants move into the stream header so both stream files can use them. Commit on standard output probably just flushes, with no temporary file to rename. The replacing-stream tests move along with that class, including commit atomicity, kept permissions, refusing a folder, and the missing-folder message. A new test should check that a failed write raises EFCreateError.